In the scripting language's regexp object, calling search with a start index that falls outside the subject string aborts the script with "error: start index out of range". An out-of-range start should simply mean no match and return null, for both search and capture, so scripts can probe positions without guarding every call.

Right now a regexp search whose start index is past the end of the string (4 on `abc`) or negative (-1) raises a runtime error with the text "start index out of range". That is harsher than it needs to be. A start beyond the string can never match, and the usual "no match" result for these methods appears to be null. Treating the bad index as a miss keeps callers from needing a separate bounds check. I'll change the range check in the native search to return null instead of throwing. capture probably shares the same start-index handling, so it should follow the same rule, which I still need to check in its implementation.

Edge cases to get right are a start exactly equal to the length, which should probably still be valid so empty-width matches at the end keep working, plus negative starts and starts far beyond the length. The test should pin that search at 4 and at -1, and capture at 9, each print "null" rather than erroring. The existing checks for an invalid pattern still being an error and for match returning true or false stay as they are.